The `image` command copies a source into a file, but it resolves and opens that source with its own logic. The other commands go through the shared source handling, so `image` drifts from them. Its failure messages can differ from theirs, and it may lack the advice that `list` now gives when a device is refused. I want `image` to take a SOURCE exactly as the other commands do and to report problems the same way, so users see consistent behaviour.

Today RunImageCommand calls ResolveSourceArgument and switches on its SourceStatus itself. kBadSyntax maps to UsageError and kFailed maps to Failure with the returned ErrorCode. After that it opens the disk with a local helper, OpenSourceDisk, which picks OpenImageFile or OpenPhysicalDisk by source.kind, and any error goes to a plain Failure(source_name, rc). That duplicates logic the scan side already has. ResolveSource already resolves a SOURCE and returns kExitSuccess or an exit status after reporting the problem. The refused-device wording now lives in shared code (DeviceRefusedAdvice, used by `list`). So I'll drop the local switch and OpenSourceDisk. I'll call ResolveSource and return its status when it isn't kExitSuccess. Opening will go through the shared OpenSourceMedium, with failures sent to SourceFailure, which takes the SourceArgument and can probably tailor the message to image versus disk.

I'm not reshaping `image` to open per-partition parts the way ScanSession now does. Imaging copies the whole medium, so a single open is what I want. I still need to check how ResolveSource and OpenSourceMedium treat a partition suffix like "card.img:2", which would mean imaging just one partition. The target checks between resolving and opening stay as they are. Tests should cover three things: bad SOURCE syntax gives the same usage exit as `scan`, an unopenable image file reports through the shared failure text, and a permission-denied disk carries the same advice that `list` prints.